Rectangle arithmetic is duplicated across the code base. The dirty-region code, the Wayland layout and buffer-damage code, the draw-region helpers, the pixel surface's clipping and the quotes sprite each compute intersections, overlaps, containment or a top-left corner in their own way. Some treat touching edges as overlap and some do not, and some test emptiness by width alone. I want one shared, consistent set of rectangle operations that every caller uses, for both integer and float rectangles. The behaviour of the dirty region must not change, so the copies stop drifting apart and each site is easier to read.

The dirty region currently defines keslIntersection and keslBoundingBox out of line, next to the dirty-region code. Its header declares them together with keslIsEmpty, keslOverlaps, keslLowestBit and keslMixLook. The file also has a private contains() in its anonymous namespace, which checks that inner's edges lie within outer's, with equality allowed. Meanwhile the Wayland buffer damage has its own intersectionOf, monitorsWithin and setClip compute intersections inline, the layout code has its own overlap, and several places compute the top-left corner of a rectangle list with a loop.

I'm moving these into one rect_ops header and deleting the copies. In this file, contains becomes keslContains and both definitions go away, while cheapToJoin and place keep calling keslBoundingBox and keslOverlaps through the shared header. The header includes rect_ops.h, and util/bits.h for the bit and mix helpers, so existing includers still compile. I'd rather not have every caller include the dirty-region header for geometry. The quotes sprite works with keslRect<float> and now calls keslIntersection and keslContains, so the shared versions probably need to be templates and not int-only.

There are edge cases where callers differ. The quotes sprite deliberately counts touching edges as overlap, so its helper stays local, is renamed touchesOrOverlaps, and gets a comment. Its overlapArea now multiplies the intersection's width and height, which relies on keslIntersection returning a zero-sized rectangle for disjoint input, including in float. The Wayland layout's overlap ignored emptiness, whereas keslOverlaps also rejects empty rectangles; that is probably harmless for output regions, but it needs a look. Buffer damage moves from a width-zero check to keslIsEmpty. setClip used to clamp each edge and now intersects with the surface, so a clip entirely off-surface gives an empty rectangle at the origin rather than clamped edges. It still draws nothing, but the stored corners differ.

Tests should pin down the following. Intersection of disjoint or edge-touching rectangles is empty. Containment is inclusive at equal edges. A bounding box with one empty argument returns the other. These results should hold for both int and float, and the dirty region's merge results should stay the same.